The program drives the head port, but the GPS receiver on its serial port is never opened or read, so the position, speed and heading read-outs stay empty. The GPS port should start and stop with the run mode, the ComPort Setup dialog and closing, just like the head port. The demo mode should also give a simulated GPS.

Today LinkDevices owns only the HeadPort and implements start_head_port and stop_head_port from Devices. The header comment even says the GPS port comes "once it is there". So the GPS hooks on Devices, which I probably need to add or confirm in program.h, have nothing behind them on real hardware. I'll give LinkDevices a GpsReader member and implement start_gps and stop_gps. The port number is ComPortGPS + 1. Because the reader draws the position, speed and heading read-outs itself, the constructor needs the Surface. Application then has to pass surface_ when it builds LinkDevices. I'll also keep a UiServices reference so failures can be reported.

One edge case is an open failure from a permissions problem, which would repeat on every restart. I'll keep a gps_permission_reported_ flag so that message is shown only once. In demo mode, Application starts an NmeaServer as COM2 and sets ComPortGPS to 1. The baud rate is 9600 when GPSBaudRate is 1 and 4800 otherwise. The shutdown order matters: devices_ resets before stop_demo_devices joins the demo threads, so the reader thread is never left on a dead pty. A test should check that starting GPS in demo mode fills the read-outs, and that stopping joins cleanly.